When a client downloads a large directory listing over a fast data connection, the listing sender keeps writing until the socket would block. A socket that keeps accepting data can hold the single-threaded server inside one client's transfer for a long time, and every other client waits. A listing transfer should give up its turn after a bounded amount of data and finish later, without stalling.

Today listing_send walks the DataBlock chain from client->data_head and calls network_send with everything left in the current block. It stops only when the chain is used up, on an error, or on WSAEWOULDBLOCK. On a fast link the last case may come very late, so one data event can push the whole listing while other clients' events sit in the window queue. I want a per-event byte budget, DATA_EVENT_SEND_BYTES (256 KiB, next to the listing commands). Each network_send offers at most what remains of the budget, and the budget shrinks by what was actually sent.

The catch is resumption. A socket that still takes data raises no further FD_WRITE, so returning 1 and waiting would stall the transfer. When the budget reaches zero and data remains, I post MSG_DATA_SOCKET for client->data_socket to server_instance->window myself. That message queues behind the events already waiting, which is how other clients get their turn. I put the budget check after the end-of-chain check, so that a listing ending exactly at the bound finishes normally and no stray message is posted. Tests should cover a listing larger than the budget completing intact and in order, and a listing of exactly the budget size.